The export dialog's confirm button is just a generic "OK". For a screen reader or an automated check, that says nothing about what accepting the dialog does. The button should carry a descriptive name ("Export these days"), like the partner comparison dialog gets, so its action is clear.

Right now askExportChoice builds a QDialogButtonBox with Ok and Cancel and wires accepted/rejected to the dialog. The Ok button keeps Qt's stock label and has no accessible name or tooltip that tells what it confirms. The project already has a helper for this, nameControl, declared in shell/gui/program_dialog.h. The partner dialog uses it for its own Ok button, so I'll reuse it here rather than call setText or setAccessibleName directly. That keeps naming consistent across dialogs, whatever exactly nameControl sets. I fetch the button with buttons->button(QDialogButtonBox::Ok), which means including QPushButton. The Cancel button stays as it is.

The accept/reject wiring does not change, so the choice logic behaves the same. The dialog-check test already calls expectNoProblems on several dialogs, and the partner dialog is being added to it. The export dialog is built inside a function that runs it, though, so it probably can't be checked the same way without a hook. That still needs a look.